When a maker note is moved to a new position in the output, old Olympus notes come out with broken sub-directories. Olympus keeps sub-directories such as camera settings inside values of type UNDEFINED, and Ricoh keeps one behind a text header. Their offsets count from the note's header just as the note's own do, but today they keep pointing at the old place. These sub-directories should move with the note so their text and other values stay readable. Binary values that only happen to look like a directory must come out byte for byte unchanged.

Right now ShiftDirectory collects the out-of-line references of a directory through OutOfLine and writes each offset plus delta. It then walks the entries and descends only into those of type IFD. A value of type UNDEFINED is treated as opaque bytes: its own offset moves, but nothing inside it is looked at. For old Olympus notes, and for Ricoh behind its "[Ricoh Camera Info]" style header, that value is itself a directory whose entries carry offsets counted from the enclosing note header. Those offsets therefore point at the source position after a move, which corrupts those tags.

I can't simply treat every UNDEFINED value as a directory, because most are binary blobs. Rewriting four bytes inside one that only looks like an entry table would damage real data. I also don't want to special-case by maker signature, because the layout is the real signal. So I'll probe each UNDEFINED block for a directory. I'll try the start and a short header at even offsets (k up to 32, stepping by 2, staying inside the block). A candidate must pass Plausible, and its entry table must fit in the block. The decisive test is that every out-of-line value it names, read as an offset from sourcePos, lies after the count and within the block. A blob that merely resembles a directory will almost never satisfy that. A candidate with no out-of-line references at all is rejected, which is acceptable because there would be nothing to move anyway.

Ordering matters. I'll take the references once before rewriting any field and use their original offsets to locate each block. That way the probe works on source positions even though the field itself already holds the shifted value. I'll check the type with Get16 at r.field - 6, skip blocks that fall outside the buffer, and recurse with depth + 1, capped at depth 4, so a pathological note cannot loop. The recursion passes `known` through unchanged.

The test builds the note with the existing TNote helper. It covers Olympus in both byte orders and Ricoh big-endian with its 20-byte text header. The main note has a text value, an UNDEFINED block (tag 0x2010, 80 bytes at 60), and a second UNDEFINED value holding 16 bytes of directory-like binary. Inside the block I'll place a sub-directory made by a second TNote. It has an ASCII value sitting at the block's end and an inline LONG of 0x1300. I need a Read32 helper that honours byte order, and <algorithm> for std::copy and std::equal.

The test should pin down four things. The block's own offset becomes kTarget + 60. The sub-directory's first value field reads kTarget plus the value's position. The inline LONG twelve bytes further on still reads 0x1300, showing that inline data is not shifted. The binary value comes out identical. It also checks that the moved note keeps its size, with the refusal reason printed if relocation fails.